Saving a map and saving a scenario each walk through their own copy of the same steps: ask for a file name, confirm overwriting an existing file, warn when another program has changed the file since it was loaded, write it, then record the result. The copies are already drifting apart, so a fix to one save path can easily miss the other. I want map saves and scenario saves to follow one shared sequence, so both ask the same questions in the same order and a failed or refused save is handled the same way.

Today FileCommands::SaveMapAs builds a FileDialogRequest itself and asks for a path. It then asks OverwriteQuestion::MayWrite, passing the map's current name, and ChangedFileQuestion::MayWrite with the map's saved stamp. It saves with map.SaveFile(path) and puts the old name back if that fails. On success it calls NoteWritten, remembers the map folder and notes a recent file. SaveMap falls back to SaveMapAs when the name is empty or Untitled(). Otherwise it asks only the changed-file question, then saves, notes the write and notes the recent file. frmScenarios::SaveScenario and SaveScenarioAs repeat much of this against WriteTo. The sequence is duplicated, not just similar.

I plan a shared save flow that takes a description of the document: its current path, its saved stamp, the save-dialog details, and a write callback. It owns the dialog and both questions, and it returns the path written, or an empty string when nothing was written. MapDocument in FileCommands builds that description for a map. The path is left empty when the name is Untitled(), and an empty name yields an empty path anyway, so both old fallback cases still lead to asking for a name. The write callback keeps the map-specific rules. It restores the old name on failure, calls NoteWritten and notes the recent file. It calls plain SaveFile() when the target is the current name and SaveFile(path) otherwise. I prefer this to giving each window a virtual save hook in a common base, because the map is not a window here and FileCommands already works on a VX_Map reference.

Remembering the map folder stays outside the flow, since scenarios have a folder setting of their own. SaveMapAs always remembers it. SaveMap remembers it only when the document had no path, that is, when the user was actually shown the dialog. Re-saving a named map must not move the start folder. The name restore now covers a failed plain save too, which should be harmless.

The scenario window needs the same treatment, through a SaveDocument built around WriteTo, and the OverwriteQuestion includes go away from both callers. Tests should check several things. Saving an Untitled map asks for a name and remembers the folder. Saving a named map asks only the changed-file question and leaves the folder alone. A refused overwrite or a failed write leaves the map's name unchanged and adds no recent file. Save As onto the map's own current name does not raise the overwrite question.